When the simulated Zentrika module answers "AT$BWMODE=RESET", it only drops its lines for the reset time and then raises them again. A real card in a PCMCIA slot would disappear and come back, so the handheld would see its port go away and return. The simulator should make the slot's card leave and re-enter around a restart, so the phone software's reset handling is exercised as on real hardware.

Today Restart schedules a callback for delayMs_ + 50 after the answer. Under the lock, if the module is still powered, it sets restarting_ and drops the lines. After resetMs_ a second callback clears restarting_ and naming_ and raises kPowered again if powered_. Nothing outside the module is told, so whatever owns the slot never removes or inserts the card. I'll add a settable handler that holds a std::function<void(bool)>. It is called with false right after the lines drop and with true once the module is back. The module stays ignorant of slots, and both the Card class and the console tool can plug in their own Remove/Insert.

The handler has to run outside lock_. The slot side will call PowerOff and PowerOn, and probably ModemStatus and Restarting, which take the same lock. So I copy restartHandler_ under the lock and invoke the copy afterwards. The setter locks too, and owners clear it with nullptr before they tear down. If the module is unpowered when the first step fires, nothing runs and the handler is never called. A test should pin down the order: out with the lines down, then in with restarting_ already cleared. It should also show the lines up at the end, naming mode left, and a number programmed before the reset still there.